Today, closing the main window with derived branches that were never saved closes at once and loses them silently. Before the window closes, the user should be warned how many unsaved branches there are. They should then choose between saving them first, closing without saving, or cancelling to keep the window open. If they choose to save and give up on any save dialog, the window stays open. The dialog's buttons read in Spanish. Tests must be able to answer this question without a real dialog, as they already do for the other dialogs.

The interaction layer offers modal helpers: a message, open and save file pickers, and a yes/no question. Each one first checks a test responder and only shows a real dialog when none is set. The window's closeEvent currently accepts every close without asking. The yes/no question cannot express "save, discard, cancel", and a three-way answer is what the close needs. So I am adding a separate close question that returns an enum with three values, guardar, descartar and cancelar. It gets its own responder and setter, following the existing pattern, so the test fixture can record the texts and return a chosen answer.

The real dialog uses QMessageBox's Save, Discard and Cancel standard buttons. I relabel them "Guardar…", "Cerrar sin guardar" and "Cancelar", which needs QPushButton for the button() pointers. Cancel is both the default and the escape button, so pressing Enter or Esc never discards work. Any result other than Save or Discard, such as the dialog being closed, maps to cancelar.

On the window side, closeEvent asks only when ramasSinGuardar() is nonzero. The text uses the singular for one branch and the plural otherwise. With guardar, it selects each unsaved position in turn and saves it, and it ignores the close if any save is abandoned. Tests should pin down these points:
- no question when only the raw recording is loaded;
- the count shown in the text, dropping to "1 rama" after one branch is saved;
- cancelar keeps the window visible;
- guardar writes the file and then closes;
- descartar closes.